When the system clock is set back while a frame is being paced, the wait for the next frame's target can last as long as the clock went back, and the game freezes. Waiting for a target time needs a cap of about one frame, so a clock change costs at most a frame's delay and never a stall.

Today DelayUntil takes only a target reading and waits until MilliSecs reaches it. The base driver delays the full difference. The SDL driver finishes with a busy loop on the boot clock that does not exit until MilliSecs reaches the target, so a clock set back during the wait keeps it spinning. I am giving DelayUntil a second argument, the longest wait in ms. Flip passes the pacer's FrameMs(), and the pacer restarts when a target is more than a frame ahead. I am not inferring the cap inside each driver because the caller knows the frame length. The SDL driver trims the target to ms + longest. Its final loop also ends when the remaining time grows beyond the left value it started with. That growth means the clock was set back.

The scripted driver's override and the fake clock also take the new argument. The fake clock now advances by the smaller of the remaining time and the cap. In this test file, every DelayUntil call needs the extra argument; 17 is ample for the 1–3 ms targets. The tests should still check that the SDL driver reaches its target, that an already-reached target returns at once, and that the scripted driver's virtual clock does not move. A separate test should check the cap itself, probably with the fake clock and a target well beyond the cap.